The fault-campaign test, which runs an update under each injected fault schedule, still parses its schedule text by hand. It also drives the window through a set of free helpers: connect a window to the simulated unit, make a message-box answerer, press Transfer, pump until the update finishes. The end-to-end and memory tests are moving to one shared way of driving the real window against the simulated unit. This test should use that same driver and the same schedule parsing, so that all the window-driven tests behave alike. What it checks must stay the same.

Right now TestFaultCampaign::update includes EndToEndSupport.h. It splits the schedule on spaces and feeds each entry to settings.faults.addFromText, calling QVERIFY2 on each one. It then gets a window from connectedWindow(unit), makes its own MessageBoxAnswerer, calls Transfer(), and hands window, unit and answerer to finishUpdate. The end-to-end test and the memory test are switching to a WindowDriver that owns the window and the answerer, and to a shared addFaults(settings, text, &error). This test should follow, so the old helpers can go.

I switch the include to WindowDriver.h and replace the parsing loop with a single addFaults call. Its error string goes into QVERIFY2, as before. The end-to-end test's old loop also handled erase-ms= and finish-ms=. Whether addFaults handles those keys matters less here, because this test's schedules are plain fault entries. I construct WindowDriver tool(&unit) and call QVERIFY(tool.connect()). Then tool.update() replaces the separate Transfer-plus-finishUpdate pair, keeping the schedule as the failure message.

The later checks read answerer.texts. I bind a const reference to tool.answerer so those lines stay as they are. The memory test notes that the box may come before the unit has compared the image. So I keep the waitUntil on updatesCompleted >= 1 with its 10-second limit after the update, rather than relying on update() having waited for it. The planned count is still taken from settings.faults.size() after parsing, so the parsing has to fill settings.faults the same way the per-entry calls did. That needs a look in addFaults.

The assertions stay as they are: exactly one box, and its text reads "transfer successful" or "transfer successful, N retries", where N comes from unit.repeatsSinceRestart. The wait for late acknowledgements and duplicates between them also stays. The kAllKinds table and the ternary building expected only get reflowed by the formatter. If the driver loses a late box or miscounts retries, these checks will catch it.